The ECD reader has two gaps. Books from some older tools end each line with a CR alone, and those files are not read like LF or CR LF files. Also, the reader does not reliably ignore a signature appended after the 9999 record when that signature's bytes happen to contain a line break followed by "|". Wanted: CR-only files read exactly like the others, with or without a byte-order mark. After a 9999 whose line count is right, anything that follows is ignored, except a second book glued onto the first. That case gets its own clear refusal.

From the tests, the reader today refuses any record after the 9999 with "há registros depois do 9999". The existing signature check only appends bytes with no "|" after the newline, so it never catches what happens when a signature contains "\n|". That is probably why a real signature can be mistaken for more records. Real signed books carry arbitrary binary after the 9999, so I can't rely on the bytes never looking like a record. The test helpers only build text joined with "\n" or "\r\n", so CR-only files are probably untested and may be read as one huge line.

For the trailer, I want to trust the 9999 when it is consistent. If its QTD_LIN matches the lines counted, the book is closed, and whatever follows is signature, whatever it contains. The one exception is a "|0000|" line, which means a second book was concatenated. That gets its own message: "há outro livro (um registro 0000) depois do 9999".

If the 9999 counts wrong, I can't tell a signature from stray records. So the reader keeps both the QTD_LIN finding, at line `last` column 2, and the old "há registros depois do 9999" at the next line. I considered dropping the old error entirely, but the count is the only evidence that the 9999 really ends the book.

Line ends need a splitter that treats CR, LF and CR LF each as one line end, including when a chunk ends on a CR and the next chunk starts with an LF. In that case the CR LF must not produce a phantom empty line or shift line numbers. readPastAndLongLines already builds a line longer than a read chunk and enough lines to straddle boundaries, so I'll make it data-driven over "\r\n" and "\r". It still expects no findings and exactly 40000 J150 records.

For the tests, I'll generalize the encoder helper into encodedWith, which takes any line-end string. encoded becomes a thin wrapper so existing rows keep their meaning. The encoding table gains Latin-1 with CR alone, and UTF-8 with a BOM and CR alone, to check that BOM detection still works when no LF appears.

controlCounts replaces the old single row with three:
- an I200 after a 9999 that counts right now yields no findings;
- after I rewrite the 9999 to count one more line, the same I200 yields both errors;
- two good books back to back yield only the second-book message, at line last + 1.

The signature case in progressAndErrors grows to include "\n|", a fake I200, a lone CR, and even a fake "|9999|1|", all of which must be ignored. Other suites change alongside this, such as the multi-book import tests. The reader's own end-of-book logic and line splitter are what I actually have to touch here, and I still need to check how they currently track QTD_LIN against the 9999.